The window redraws the scene every frame, even when nothing on screen changes. Once a block has settled, it keeps drawing the same picture. That wastes CPU, and it hurts most on software renderers. The window should draw only when the picture changes, and a moving scene should stay smooth. To tune and check this, the frame statistics printed at exit need to say more. They should report how many frames were drawn while things moved and over how long. They should report how long the window sat at rest and how many frames it drew then. They should also report how long the full-quality picture took to arrive after motion ended.

Today FrameStats::frameShown takes only the frame time and the scene scale. It adds up the scale, counts frames, and on the first frame prints startup timings. FrameStats::end is const and prints one summary over all frames since loopStart. None of this separates motion from rest. Once the window loop skips frames at rest, a single frames-per-second figure becomes misleading: long idle stretches pull it down even when motion is perfectly smooth.

I will track two kinds of interval. frameShown gains a moving flag plus the frame's start and shown times. A moving frame closes any rest period, adding started minus restStart_ to restSeconds. It opens a moving stretch if none is open and pushes stretchEnd_ out to the shown time. A new atRest(since) call from the window closes an open stretch into movingSeconds and opens a rest period at since, only if one is not already open. That makes repeated calls harmless, and the window does call it on every frame at rest. A moving stretch is measured from the first moving frame's start to the last one's shown time, not to the moment rest is noticed. That keeps idle polling out of the moving rate.

Frames drawn while not moving go into restFrames. Those are probably the full-quality refinement and changes such as hover or a drag, which redraw without easing. refined(ms) keeps a sum, a maximum via std::max and a count, so end can print the average and worst delay before the full picture arrived. end now folds any open rest or stretch into the totals before printing, which means it can no longer be const. It guards the moving rate against a zero duration, and it prints the refinement line only when refines is nonzero.

Elsewhere, the window's frame loop calls stats_.atRest when the plan says nothing moves. Where present and refined are called from still needs a look. A test should check that alternating motion and rest splits time correctly, that repeated atRest calls do not double-count, and that end closes whatever interval is still open.